When a receiver setting goes unanswered, its hold on "reports stopped" ends ten seconds after its frames left. If a frequency sweep starts in that window, that release still clears the busy state mid-sweep. Report lists then resume and the offline check comes back while the sweep runs. The sweep should keep reports stopped and the offline check off until it ends. Once it ends, the busy state should clear and the port list should go out again.

Two things can stop the unit's reports: a setting exchange, which stops reports before its frames and holds them until it is answered or ten seconds pass, and a sweep in the multi-band setup model. As I read it, each side raises and lowers g_settingsBusy on its own. The setting's timeout lowers it without regard to a sweep that began after it. The list request that follows then lands in the middle of the sweep. Probably the sweep's end has the same blind spot toward a setting that is still pending. "Reports stopped" needs one owner that lowers the flag and resumes lists only when neither hold remains. I prefer that to having the sweep raise the flag again after a release. Re-raising still leaves a moment where a "%L" list frame can go out and the offline check can fire. It also keeps the two paths racing each other. I still need to confirm that the offline check reads the same combined state and does not keep a flag of its own.

The test should run a setting through TheLinkExchanges(): stop reports for receiver 1, then set a frequency, awaiting SettingDone, with no answer coming. I start the sweep 100 ms later and run the link for 11000 ms, so the setting's ten seconds pass while the sweep is still scanning. At that point the model should still be scanning, g_settingsBusy should still be true, and the last frame should not be a list. After OnStop and a short tick, the flag should clear, and the last frame should be exactly BuildPortListFrame(0, online) for receiver 1.